When the Set Clock page is shown, it should show the chip's current date, time and 12/24-hour form, as Get RTC does. Showing a page must not write to the chip, and a failed read should only update the status bar, not open a message box.

Get RTC already reads the chip and loads its date, time and hour form into the pickers, so showing the page should reuse that path, with a null sender marking it as a step rather than a click. The catch is SetTimeFomatClick. Whenever a board is open and FormatChangeRewritesChip says the new form touches the chip, it reads the clock status. If bit 0 is clear, it rewrites the chip's time in the new form. Loading the chip's own form into the selector probably goes through that handler, so a plain read would write the chip back. I do not want that when the form came from the chip.

Rather than copy Get RTC's loading code, I will set a member flag around the call that SetTimeFomatClick checks before rewriting. I clear it right afterwards so that a user's own format change still rewrites the chip. A clock that is not set should leave the pickers as they are. The page switch still needs wiring to call the new method. The test should pin down several things. The transfer trace on showing the page contains no write but is not empty. The format index, calendar date and time fields match the chip's registers. No message box opens. A NACK on the next show ends up in panel 3.